The admin tool's revoke deletes an address's entries, but nothing keeps the address from being reported and stored again right away. It also cannot say which revocations are in force. Operators want to revoke for a set time or indefinitely, to lift a revocation for one scope or for all of them, and to list the revocations in force with their end times. They also want one command that checks the database file's integrity, identity, layout version and tables, and fails when a check fails. Malformed uses should be usage errors with clear messages.

Today the parser splits options from words in readOptions, then readCommand maps the first word to a CommandKind. Only json takes no value. db and scope take a value, either after "=" or as the next argument. Anything else is "flag provided but not defined". Revoke takes an IP, parsed with parseIP and stored as canonicalText, plus an optional SCOPE. There is nothing to undo a revocation, no time bound on it, no way to list revocations, and no check command. AdminCommand in the header needs a revoked flag and an optional Duration, and CommandKind gains kUnrevoke and kCheck.

For unrevoke, the arguments are the same as for revoke: an IP and at most one scope. So I'll fold it into the existing revoke branch and choose the kind by name. The error message then uses the command's own name ("unrevoke needs an IP and at most one SCOPE"), and the IP is checked and canonicalised the same way. A separate branch would only duplicate that validation.

Revoked is a boolean like json, so it joins json's branch. The message becomes "flag -" + name + " takes no value", and a ternary picks which field to set. For is a valued option like db and scope. Parsing its value as a duration has to wait, though. readOptions doesn't know the command yet, and "-for is an option of revoke only" should win over a bad duration on unrevoke. So readOptions only keeps the raw text in a new Parsed::forText. readCommand validates it after the kind is known: kind first, then parseDuration (the same reading as the service's -ttl), then a positive value. Zero or negative ("0s", "-1h") is rejected with a message that quotes the text as given. A parse failure is reported as "invalid value ... for flag -for:" followed by the parser's error. If no -for is given, forDuration stays nullopt, which means the revocation lasts until it is lifted.

-revoked lists revocations across every scope. So it is an error on any command but list, and also together with -scope. The -json check still allows only list and stats, which covers list -revoked -json. check takes no arguments; the first extra argument is reported, quoted.

The usage text needs the new list form, the revoke line with -for, and unrevoke and check. It also needs the two new options, and the exit-status line now says that check exits 1 when a check fails. Stats now reports a next expiry, so its summary line says "oldest report, next expiry". The header comment should list the same commands.

Tests should pin each usage error with status 2 and its exact message: -for given "0s", "-1h" or "soon"; -for on unrevoke; unrevoke with no IP or with a bad one; -revoked on stats, with -scope, or given a value; check with an argument. Executing the new commands is outside this parser and still needs its own coverage. That includes storing revocations, the stats next-expiry figures, and whatever check does.